Card dumps from emulators (.bin/.vmu files) hold the blocks in natural byte order, while our DCM images use card order. Today we can only save and upload DCMs. Saving should be able to produce a raw dump, and uploading a raw dump to a card should write it correctly.

Right now SaveCardImage reads blocks 0 through 255 with ReadRawBlock and writes each block to the file as it came off the card. UploadCardImage first checks that the file is exactly kCardBytes long, then writes each block back as read. Both assume card order, so an emulator dump uploaded this way probably reaches the card with its words swapped. I'll give SaveCardImage an ImageOrder parameter that defaults to Card, so existing callers keep writing DCMs. With Natural it runs SwapWords on each block before fwrite.

Upload takes no new parameter. It asks GuessImageFileOrder(path) once, after the length check passes, and swaps each block after fread when the answer is natural. Keeping the guess in one shared place means the image viewer, CLI and upload all decide a file's order the same way: from its root, or from its name when the root doesn't say. The header comments need to explain this. Tests should confirm that a natural save followed by an upload gives back identical card contents, and that a file that isn't kCardBytes long is refused before any block is written.